When a book's voices alternate between two pronunciation dictionary sets, sometimes sentence by sentence, the pronunciation filter rebuilds its compiled rules on every switch. It only remembers the last set it prepared, so alternating between two sets means recompiling again and again. The dictionary cache has the opposite problem: it keeps every set ever loaded, with no limit on memory. Switching between a handful of sets should prepare each one once and reuse it. Each fragment must still get its own set's rules. Both the cache and the filter should stay within a memory budget the caller can set.

Today `PronunciationFilter` holds a single compiled `RexRuleSet` in `m_rex` and a single `DicRuleTable` in `m_dic`. It also holds the line lists they came from. It rebuilds one of them whenever the list handed out by `DictionaryCache` is not shared with the one it remembers. The cache returns the same shared list while the files are unchanged, so one set used over and over is cheap. Two sets used in turn are not: every switch swaps the list and forces a full rebuild. The cache itself inserts into `m_entries` forever and never evicts anything.

My plan is to replace the single slot in the filter with a small list of prepared entries. Each entry is keyed by kind, set name, folder and sort flag. A hit moves the entry to the back, so the list stays in least-recently-used order. A miss builds the rules, counts their `memoryBytes()` plus an estimate for the lines, and evicts from the front until the total fits the budget. The entry just made is always kept, even if it alone is over budget, because the caller needs it right now. I prefer this to simply adding a second slot, since a book can use any number of voices. The cache gets the same policy: it tracks byte sizes, stamps each entry with a use counter, and drops the least recently used entry when it goes over. `clear()` must reset the byte count. Both constructors take a budget, and the filter gets a default constant.

One edge case is an entry whose key matches but whose lines have changed on disk. Its old byte count has to be subtracted before the new entry is counted. The filter and the cache each need counters and accessors for tests, such as `preparations()`, `preparedCount()`, `preparedBytes()` and `hits()`/`misses()`. Callers that construct these objects may need a look.

The tests should alternate two sets ten times and check that each fragment still gets its own set's output. With a roomy budget, the filter should prepare only three times: the Russian set probably needs both a rex and a dic table, and the English set needs one. With a budget of one byte, it should prepare thirty times and keep only one entry. The cache tests follow the same pattern: six misses and no hits with a tiny budget, and two misses and four hits with the default.